The command-line modes, init-db and print, handle failure badly today. If something throws during a run (a database error, a file that cannot be written, even running out of memory), the process can abort instead of printing a message and exiting with a clear code. An init-db or print run stopped with Ctrl-C or a termination signal is also not reported in a way scripts can recognise. `--help` only ever prints the general usage, never the usage of the command being asked about. Wanted: every failure gives a readable message and a documented exit code, and help and usage errors show the usage of the relevant command. The window mode should also warn at startup when the settings file has loose permissions.

Today main parses the arguments and, on a parse error, prints the error and the whole usage text and returns 2. A separate Help command prints the same global usage. The init-db and print branches then call runInitDb or runPrint directly inside a QCoreApplication or QGuiApplication, with nothing around them. Any exception that escapes, whether a database error or a std::bad_alloc, reaches the end of main uncaught, and the runtime terminates the process. Scripts then get no message and no sensible exit code. The window branch has no check on the settings file either.

The header now documents the exit codes: 0 done, 1 failed, 2 unusable command line, 128 + n stopped by signal n. It also declares usageText(Command), reportFailure and warnAboutSettings, and help becomes a flag on CommandLine rather than a Command value. So main has to follow. Usage errors and help print usageText(cl.command) and return kExitUsage for the error. The two run-to-completion branches go inside a try. A caught quillon::Error goes through reportFailure, which chooses between 1 and 128 + n. A foreign std::exception gets wrapped in a quillon::Error built from what() and goes the same way, so it still produces a message rather than an abort. I could have had runInitDb and runPrint catch internally, but one boundary in main covers both commands and anything thrown while the application object is being constructed.

Stop signals are only watched for init-db and non-preview print, the runs that go to an end on their own. The preview and window modes keep Qt's normal event-loop handling. The watcher is installed before the try, so a signal that arrives during setup is still seen. I am relying on watchStopSignals, from StopSignals.h, setting an interrupt request that the lower layers poll and turn into a thrown error, which reportFailure can then map to 128 + n. That interaction probably deserves a look in the Interrupt code. The window path only gains a call to warnAboutSettings(programDir) right after the program directory is settled. Its own early `return 2` stays as it is.

Tests should pin down these cases. A bad option returns 2 and prints the usage of that command, not the global one. `print --help` exits 0 with the print usage. An init-db that fails on an existing database file returns 1 with the message on stderr. A non-quillon exception thrown from a run yields 1 rather than an abort. A SIGINT or SIGTERM during a long print run exits with 128 plus the signal number.